The default CSG engine switches to the skipping engine purely on total polygon count. Inputs with many polygons but few distinct planes, like a row of fused cylinders sharing cap planes, then pay the skipping engine's set-up for nothing. The choice should follow the literal walk's real expected cost.

Today Engine::Fast picks skipping once operands.a.size() + operands.b.size() exceeds FAST_ENGINE_MIN_POLYGONS (2000), and Literal otherwise. Polygon count is a poor proxy. A polygon meets at most one node per plane on its way down the other tree, so the literal work scales with polygons(a) × distinct planes(b) + polygons(b) × distinct planes(a). Shallow trees with shared planes stay cheap however many polygons they hold, while two dense spheres grow with the product of their sizes. I am replacing the count threshold with a work threshold, FAST_ENGINE_MIN_WORK = 4e6, documented in these terms.

Counting distinct planes costs time, so prefers_skipping exits early when the upper bound 2·na·nb is already at or below the threshold. It counts bit-identical planes with a small open-addressing hash. The Engine doc comment has to change too. A test should pin down the outcome: the cylinder row against one cylinder stays literal, cylinder against cylinder stays literal, and two offset 64×32 spheres go skipping in both orders.